The two per-token marks the text-normalisation rules keep, rule_flag_1 and rule_flag_2, have names that say nothing about their meaning. Someone reading the Spanish tagging code has to go back to the struct comment to learn that one means "this word was already looked up in the gender lexicon" and the other means "this number takes its short forms before a noun". German reuses the first mark for something unrelated. The marks should carry names that state their meaning in every language that uses them, and their reset when a token is copied should stay correct.

In the Spanish tagging file, the current code sets rule_flag_1 in es_mark_noun_gender. That happens once a word has been found in the gender lexicon, unless thousand is set. The same function reads rule_flag_1 as the stopping condition of its backward walk, so the search for the number the noun agrees with does not cross a word that was already checked. rule_flag_2 gets set on the number before a noun, unit, currency or cardinal-denominator fraction. In es_tag_symbol it is set on the number before a symbol, but it is cleared when that symbol is "(", ")" or a newline. The verbaliser reads it in mode_of and before_noun to add SHORT_FORMS. All of this is correct. The problem is only readability: a reader sees "flag 1" and "flag 2" and must look up the header comment each time.

The header already documents both meanings. For rule_flag_1 that covers Spanish and French (gender checked) and German (a date's month or year read with the preceding day). That is why a single rename of rule_flag_1 is not enough. German uses the same byte for a different purpose. I will put an anonymous union in the struct: one member, gender_checked, for the Spanish and French use, and another, read_with_day, for the German use. Both share the same storage, so the size and layout of norm_token stay the same. Each language can then use the name that fits. rule_flag_2 has only the Spanish meaning and becomes short_forms. I could split the German mark into its own byte instead, but that would grow the token for no gain, since no language uses both meanings at once.

Resetting the marks used to be an explicit double assignment in take_rendered. With a union, a caller has to know that clearing gender_checked also clears read_with_day. I will add a small inline helper, token_clear_rule_marks, next to the struct. It zeroes gender_checked and short_forms, and take_rendered will call it. That keeps the rule "copies start without marks" in one place if a mark is ever added. Whatever makes token_list_copy_range start copies without marks probably needs the same review. Its test expects the short-forms mark to come out zero on the copy.

In this file the work is a mechanical rename. Every rule_flag_1 becomes gender_checked and every rule_flag_2 becomes short_forms. That includes the "( ) newline" conditional in es_tag_symbol, which stays a 0/1 assignment. Other code also has to follow: the Spanish verbaliser (mode_of, before_noun, es_verbalise_money), the French gender helpers fr_gender_checked and fr_mark_noun_gender, the German date code that should switch to read_with_day (I still need to check it), and the token test. Anything still naming rule_flag_1 or rule_flag_2 will fail to compile, and that is what I want, because it finds every use for me.

One edge case needs care. Because of the union, a German write to read_with_day and a Spanish or French read of gender_checked alias each other. That only matters if one token list mixes languages' rules, and I assume it does not. Behaviour must not change: es_mark_noun_gender must still skip setting gender_checked when thousand is set, and still stop at an already-checked token.

For tests, the existing copy test should check short_forms on both the source and the copy. A test of the helper should confirm that both marks and read_with_day read zero after token_clear_rule_marks. The Spanish output tests, such as "21 libras" read as VEINTIUNA and "1 dólar" read as UN, must stay unchanged.